Programs launched by tests inherit the developer's or CI machine's environment as-is. That means they can contact the real update and time servers and may even set the system clock. Tests should be hermetic. By default, a spawned program should only reach an endpoint that refuses connections and should leave the clock alone. A test that passes its own settings should still be able to override this.

Today `start_process` builds the child environment from `environ`. It drops every inherited entry whose key appears in the caller's `env` map, then appends the caller's entries, skipping any with an empty value and a non-empty key. So an unset caller entry means inherit, and an empty value means remove. Nothing points the update host/port, time host/port or clock-write behaviour anywhere specific. The child therefore uses whatever the machine's environment or its own defaults dictate, which probably means the real servers.

I'll seed a map of defaults and then overlay the caller's `env` on it. Both the inherited-key filter and the append loop then use this merged map, so the existing override and empty-value-removal semantics carry over unchanged. A test can still point a seam elsewhere, or pass an empty value to drop one entirely. The defaults send both hosts to loopback port 9, which refuses, and set the clock read-only. Putting this in `start_process` covers every caller with no edits elsewhere. A test should check that a child sees these defaults, that a caller-supplied value wins, and that an empty value removes the variable.